A traffic rank with more than ten digits shows up in the directory list cut short. For example, 98765432101 appears as 9876543210, which is a different and wrong number. A rank too long for its column should show all its digits, however many there are, never a truncated value.

Today the row formatting fits ranks into a ten-character field. It right-aligns short values with spaces, as in "        87" and " 1,234,567". When the thousands separators make a rank too long, it drops them and shows the bare digits, so 1234567890 shows whole. Anything longer than ten digits is simply cut to ten. The cut is the problem: a truncated rank is silently wrong, which is worse than a row that runs a little wide. So I keep the ladder as it is (separators, then bare digits) and stop at bare digits: once the separators are gone, the digits go out whole even past ten characters. I'm not adding some abbreviated form, because any shortening loses the real value.

The implementation probably clips to the field width at its last step, and that clipping is what I remove. The test should pin the eleven-digit case as 98765432101. It should also pin a fifteen-digit case as 123456789012345, to show there is no second, wider limit. The existing cases must stay as they are: the padded short rank, the trimmed " 87 ", "n/a", the eight-digit rank with separators, and the ten-digit rank without them. The test comment needs rewording so it no longer promises a cut.